Today ddsim only puts its simulated Sondrel II behind a HART-IP server, so a host's serial-modem path has nothing to talk to without real hardware. We want ddsim to also act as a serial HART loop that a host can open as a serial port. It should carry one or several devices at distinct polling addresses, and it should be able to simulate real line timing, noise and a bursting device. That lets the host's serial framing, polling and retries be checked against a device written from the command layouts alone.

Right now `run` sets up signal handling and the stop pipe, then always builds one `Responder` from `withStatus(factoryDevice(), ...)` and hands it to a `Server`. Options already gains `serial`, `line` and `devices`, and the new `Loop` class takes a vector of plain `Responder*` plus `LineOptions` and serves until a stop fd becomes readable. So `run` needs a branch that is taken when `options.serial` is set. In that branch I build `options.devices` responders, each from the same factory device with the command 48 and diagnostic settings applied, then passed through `onLoop` with its index. That gives each device its own polling address, device id and tag. Each responder also gets `options.faults`. Because `Loop` holds raw pointers, the responders have to live in a vector of `unique_ptr` that outlives the loop. I keep a parallel vector of `get()` pointers for the loop.

The `Loop` constructor opens the pseudo-terminal and may throw `std::system_error`, as may `serve`. I catch that and return 1 with a message, matching how a failed server start should read. After that I print the pty path so the user knows which port to open, serve on `stopPipe[0]`, and return 0 so the HART-IP path is skipped entirely. The tank options aren't passed here, since the responders on the loop are built without them. A test should check several things. With --devices above 1, polling addresses 0 to devices−1 answer with distinct tags. A missing pty surfaces as exit code 1. SIGTERM ends `serve` cleanly.